The shell interface and its implementations name the window and tray description parameters `spec`. Other code calls the same objects definitions, and `spec` mixes them up with the `WindowSpec`/`TraySpec` type names. These parameters should be called `definition` everywhere, so the naming stays consistent and reads more clearly.

The desktop services header declares `create_tray(TraySpec spec)` and its usage comment maps `Shell::create_tray(spec)` onto it. The same spelling shows up in the abstract shell's `create_window` and `create_tray`, in the GTK-backed and headless overrides, in `GtkTray::create` and its private constructor, in the headless `HeadlessWindow` field, and in the tray's `ItemContext` pointer. I want a single name across all of these. That means renaming the header parameter and the mapping comment, and carrying the same rename through every other place that uses `spec` in this sense.

This is a pure rename, so behaviour does not change. I am leaving `GtkTray`'s `m_spec` member alone for now. Renaming the `HeadlessWindow::spec` field does change a public struct member, though, so any test code that reads `window->spec` probably has to switch to `definition` too, and I'll search for those uses. No new test is needed. The existing headless tests should compile and pass unchanged apart from that field access.